The daily-run driver and the updater call POSIX-only primitives directly: read and close on the child's output pipe, and getpid. That keeps them from building or behaving correctly on Windows. They need a portable way to drain a piped child's output, close it, and get their own process id.

run_child loops on ::read over the descriptor that spawn_piped hands back. It retries on EINTR, stops at end or error, and then calls ::close. main and the updater use ::getpid, and the updater has an #ifndef _WIN32 fallback that leaves the pid as 0. On Windows none of this fits well. The pipe descriptor comes from the CRT, so in this file's Windows implementation I read it through its HANDLE from _get_osfhandle with ReadFile and close it with _close. A writer that has gone away reports ERROR_BROKEN_PIPE, which I map to 0, the same as POSIX end-of-file. own_pid wraps GetCurrentProcessId.

Keeping the read behind a size_t-returning read_pipe, where 0 means done, keeps the caller's loop simple and the same on both platforms. It also keeps EINTR handling in the POSIX side. An invalid handle or any ReadFile failure also returns 0. The length passed to ReadFile is capped at 1 << 20 so the DWORD cast cannot truncate. A test should check that run_child still gets every line, including a final line with no newline, and that own_pid matches the pid recorded in the status entry.